The render benchmarks no longer build once the reference renderer drops its own pixel-format enum and takes the shared test-host pixel format instead. The `Reference` benchmark is also awkward today: every registration names its format twice, once as the format choice and again as a separate reference format, and nothing stops the two from disagreeing. Separately, the noise benchmark carries its own copy of the render timing loop. The benchmarks should build against the shared format, name each format once per registration, and time every render the same way.

Right now `Render` builds a `Scene` from a format choice and a grade, then runs the timing loop itself. Each iteration calls `scene.host->Render(scene.src, scene.dst)`, skips with "render failed" on any error other than `PF_Err_NONE`, clobbers memory, and sets the pixel counters at the end. `RenderNoise` builds its scene with the full grade, fills the source with noise, and then repeats that same loop line for line. `Reference` takes a `bench_setup::FormatChoice` and also a `reference::Format`, and passes the second one to `reference::RenderFrame`. Its two registrations pair ARGB8 with `reference::Format::ARGB8` and ARGB16 with `reference::Format::ARGB16`.

The immediate need comes from the reference header. Its private `Format` enum is going away in favour of `testhost::PixelFormat`, and `RenderFrame` now takes that type, so `reference::Format::ARGB8` stops existing. I could swap in `testhost::PixelFormat::kArgb8` at each registration, but that keeps the duplication that could let the benchmark label and the reference format drift apart. The format choice already carries its format, probably as a `testhost::PixelFormat`, since the scene's buffers are built from it. Passing `choice.format` straight to `reference::RenderFrame` removes the extra parameter and gives each registration one format. I still need to confirm that `FormatChoice::format` really has that type and not some older bench-local enum. If it doesn't, the call won't compile and the field's type must change first.

While I'm in this file, I'll pull the loop shared by `Render` and `RenderNoise` into one helper that takes the state and an already-built `Scene&`. Each benchmark then handles only its own setup: `Render` builds the scene, and `RenderNoise` builds it and fills it with noise. I prefer passing a scene reference over passing the choice and grade, because the noise fill has to happen between construction and timing. A flag for "fill with noise" would bring back the branching I'm trying to remove. The helper keeps the same error handling, the same `ClobberMemory` and the same `SetPixelCounters` call, so the numbers both benchmarks report stay comparable to before. `Copy` and `Reference` have loops of a different shape, so I'll leave them alone.

There are a few edge cases to think about. The skip-and-break on a failed render must still come before `SetPixelCounters`, as it does now, so a failed run is reported the same way. `Reference` still needs `scene.host->params().at(0).u.ld` set to the source before its loop. Its row count stays `HEIGHT`, which is right for the ARGB formats it is registered with. Only the ARGB8 and ARGB16 reference registrations exist, so the float case, where rows come from the extent hint, doesn't come up here.

There isn't much to test, since these are benchmarks, but building and running the benchmark binary once is the check. Every registration should resolve its arguments, `Render` and `RenderNoise` should report the same counters they did before, and the two `Reference` runs should complete a single iteration without a skip. The reference-versus-host comparisons in the render tests, which also move to `PixelFormat`, are what actually pin down that the reference renders the right format.